Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, a few conditions are wrapped earlier than the formatter would wrap them, and there are stray double blank lines. A formatting check, or simply running the formatter, turns up unrelated churn, and later edits to these tests pick up noise. The wanted outcome is that every affected file matches the formatter exactly, with no change at all to what any test or function does.

In this test file, three statements do not match the formatter's output. In `HostileXmlFiles` and in the `Threads` test, the `EXPECT_GE`/`EXPECT_EQ` lines that call `test::RecordNameSet` are too long. In `FaultAt`, the condition that lets `kRead`, `kStat`, `kOpen` and `kLock` pass through is broken after `kStat`, although the formatter would fit `kOpen` on the first line. Probably these were written by hand and never run through the formatter. The other files have the same kinds of problems: long `CreateFileW`/`CreateProcessW` calls, one-line `for` loops that are too wide, and double blank lines between tests.

I am fixing the code to match the configured style rather than loosening the configuration, so that a single style holds everywhere. I am also reflowing exactly as the formatter would, not choosing my own breaks, so that running it again changes nothing. Only whitespace and line breaks move. The `<< f` in `HostileXmlFiles` stays attached to its assertion and carries on as a continuation line. The `||` chain keeps its order, so `FaultAt` still skips the same four ops and returns `ENOSPC` on the nth change. One care point is the Windows test. There, `windows.h` must stay ahead of the other includes. The blank line that would let the formatter treat it as a separate block becomes a comment explaining why it comes first, so the ordering is deliberate and visible.

No new test is needed. To check the work, the formatter should report no diff on these files, everything should build on both platforms, and the existing tests should pass unchanged.